The round-trip test for a log containing a title, underlined runs and a picture spells out its expected run sequence as one long literal list. The same report line, with its line end, is written out twice by hand. That makes the expectation hard to read and easy to get wrong when the line format changes. The expectation should state each repeated report line once, so the test's intent is obvious, while checking exactly the same sequence as now.

Right now `LogWithTitleUnderlinesAndPictureSurvivesSaveAndRead` compares `runs()` against a hard-coded vector. That vector holds the bold-underlined title run and a paragraph end, then two identical blocks, then the picture runs. Each block is the numeric line, the alternating underlined and plain value runs, the "50% 50% Metric" tail and a "|" line end. The picture runs are "[pict]", ":[Clip Board Image]" and "|". The duplication is pure noise, and if someone edits one copy and not the other, the failure message won't say why.

I'll pull the six runs of one report line, including its "|" terminator, into a named `line` vector with a short comment. I'll seed `expected` with the title run and its "|", append `line` twice in a small loop, then append the picture runs. Keeping the terminator inside `line` keeps each block self-contained and matches how the log is written. The resulting vector must equal the old literal element for element, with the same order, the same trailing spaces in "146.21 " and friends, and two copies rather than one or three. The `runsOf` comparison after ReadFile stays as it is. No production code needs to change.